When a folder's listing fails part way through, ListFolder returns no entries and no sizes, even for the entries it did manage to read. Users should still see, with sizes, whatever was read before the failure, along with the error that stopped the read.

Right now CSequentialWalker::ListFolder stops when either opening the folder or scan::ReadListing fails. In both cases it returns with listed left false. ReadListing fills listing.entries and listing.error as it goes, so a read that fails midway already holds some entries. Those entries come back without the sizing loop ever running over them. I want to return early only when the descriptor is invalid. After that I set listed from ReadListing's result and run the CWalkContext sizing loop over whatever entries there are, full or partial.

The meaning of listed narrows to "read to its end". The SFolderListing comment needs to say that, and that entries read before a failure are still given. CParallelWalker::ListFolder gets the same change. Callers that treat listed == false as "nothing here" probably need a look. A test should force ReadListing to fail after some entries. It should then check that those entries are returned and sized, that listed is false, and that error is set.